The dispatcher can page only by dialling the pager number. Some sites need the page sent as a text message through a GSM modem instead. That means writing modem commands and message bodies that do not end in a carriage return, which the serial line cannot do today.

Right now PosixSerialLine::SendLine is the only way to write to the port. For each byte it waits up to kByteWait for CTS and DSR, writes the byte, and then always sends a trailing '\r' through the same path. Sending a text through the modem needs bytes with no carriage return after them, probably the message body that follows the modem's prompt and whatever terminator it expects. So I am giving SerialLine a pure virtual SendBytes that applies the same per-byte wait and writes only the given bytes. SendLine then becomes SendBytes(text) followed by SendBytes("\r"). I prefer that to a flag on SendLine because the hardware-line handling stays in one loop and existing callers keep their behaviour. Both SendBytes and SendLine still throw kBadFileNameOrNumber when the port is closed.

Every implementation of SerialLine has to gain the method. The recording Serial double simply records it as a line. A test should check that SendLine still ends in exactly one '\r', and that SendBytes adds none. It should also check that both time out per byte when CTS or DSR never rise. The --sms path in CallPager is then built on top of this.